Bulk row copying can only bind values straight from another statement's current row; anything else, such as cells decoded from an encoded row, has to go through QVariant. I want statements to accept null, integer, real, UTF-8 text and blob values directly from any source, without a QVariant or a copy.

Today `bindColumn` and `bindColumns` `dynamic_cast` the source to `SqliteStatement`. On success they reset a busy statement and call `bindFrom`, which switches on `sqlite3_column_type` and binds text and blobs with `SQLITE_STATIC` from the source's memory. On failure they fall back to `bind` with a QVariant. The fast path is therefore tied to a live SQLite source row, and a bulk path that holds values as `Cell`s gets no benefit from it. Rather than add another source-specific overload, I am replacing the pair with typed primitives on `Statement`. Their defaults forward to `bind(QVariant)`, so other engines keep working. Any source can then feed them through a small `bindCell` helper, or directly from `storageClass` and `utf8`.

In `SqliteStatement`, a `bindable()` helper keeps the reset-when-busy rule that binding needs. Text and blobs are still bound with `SQLITE_STATIC`, so the caller must keep the bytes alive until the step; the interface comment has to say so. An empty `QByteArrayView` may have a null data pointer, which SQLite would take for NULL. So empty text binds `""`, and an empty blob binds `zeroblob(0)`. Every caller of the removed methods still needs a look and a move to the new calls. Tests should pin down four things: empty text stays `''` and not NULL, an empty blob stays a zero-length blob, integers and reals round-trip, and rebinding after a step works. They should also check that the QVariant fallbacks behave the same for a non-SQLite `Statement`.